Instance::add and Instance::remove on a many-member are near copies of each other. Both pin the instances, resolve the link, check the partner, update the fetched collection, update the partner's end and tell the model. They differ only in direction and in add's step of taking the partner from its previous holder. Because the bodies are duplicated, a fix to one can easily miss the other, and the comment about why the partner comes first sits only on add. I want a single shared path for both operations. Behaviour must stay exactly as it is now.

Today add and remove each do the same steps in their own body. They hold Pointer guards on this and on the partner. They call resolveLink and then acceptPartner, passing their own context string. Add then puts the partner into aMember if it is fetched, calls takeFromPreviousHolder, and updates the partner's end with changeLinkEnd using true. Remove takes the partner out of aMember if it is fetched and calls changeLinkEnd with false. Each then calls model add or remove, with the partner and its role first and the holder second. The only real asymmetries are takeFromPreviousHolder, which runs only when adding, and the direction of the collection, changeLinkEnd and model calls.

My plan is a helper in the file's anonymous namespace, next to takeFromPreviousHolder. It takes the holder, the member, the partner, an adding flag and the context string, and the two public methods forward to it. I keep the context string as a parameter so the diagnostics still name Instance::add or Instance::remove. I choose a bool flag over passing member-function pointers for the collection and model calls. The add branch also has the extra takeFromPreviousHolder step, so function pointers would not cover it cleanly. The flag keeps that asymmetry plain to read. The helper is outside the class, so it reaches the model through aHolder->getClass()->getModel() instead of myClass. That should give the same object. The comment about the partner going first moves to the helper, where it now covers both directions.

The order of operations has to stay the same. In add, the collection update comes before takeFromPreviousHolder, then changeLinkEnd, then the model call. The isFetched guard must still apply to the collection update in both branches, and takeFromPreviousHolder must still run whether or not the member is fetched. The Pointer guards stay at the top, so both instances stay alive through the listener callbacks the model may trigger. The early returns on a failed resolveLink or acceptPartner still skip every side effect.

Tests should pin the existing behaviour. Adding a partner that another holder already has must move it and leave the old holder's member without it. Add and remove must each work on both fetched and unfetched members. The model must see the partner and role first. A rejected partner must cause no change, and its diagnostic must still carry the right method name.